The monkey test that drives the game window with random clicks and random text in input prompts only checks general invariants after each event. It never checks what the game stores as tokens for the answer the player submits. It also never types very long answers, so overflow past the fixed number of token slots (30) goes unexercised. I want the monkey run to confirm, after every event, that the stored tokens match a fresh tokenization of the last submitted answer and stay within the slot limit. Regressions in answer parsing should show up under random input.

Today the monkey loop records only whether a verdict is pending when Command1 is clicked. It calls CheckInvariants after each event. The prompt answers it generates are capped at 200 characters, and a quarter of them are drawn with that cap rather than 30. Nothing compares form.State.Tokens against the text the player actually submitted. A tokenizer bug that leaves stale tokens or writes past the last slot would go unnoticed as long as the broader invariants hold. To check this I need the submitted string. So the Command1 hook, which is connected before the game's own handlers, will also capture window.Text3->text() at click time. That is the value the game is about to tokenize.

For the oracle I'd rather not reimplement tokenizing in the test. I'll build a throwaway Form1 on a FakeRuntime, from the test support headers. I call its Tokenize on the captured string as UTF-16 and compare its State.Tokens array with the live form's. That ties the check to the real code path, and any difference means the live state diverged from a clean run. I also assert that lastSlot falls within 1..TokenSlots and that every slot after lastSlot is zero. That covers the "within 30 slots" promise even if both runs agree on something wrong at the tail. One caveat needs a look: this assumes a fresh Form1 starts with zeroed tokens and that the live form's tokens reflect only the latest submission. If the game clears or rewrites tokens elsewhere, the comparison may need adjusting.

To hit the overflow path I'll make roughly one prompt in twenty produce up to 5000 characters. That should force the too-big branch often enough. CheckTokens runs only if CheckInvariants passed, so the first failure is the one reported. Each message carries the event number so a failing seed can be located.